Sending an SMS through an HTTPS gateway whose certificate comes from an operator's private authority fails today. This happens even when that authority's file is named in SSL_CERT_FILE, because the request layer ignores the variable. Trusted private authorities should be honoured so the send goes through without asking the user anything.

The test for a trusted private authority is disabled for now. Its comment gives the reason: libcurl does not read SSL_CERT_FILE on its own, and the WinINet layer passes no CA bundle of its own, so the handshake fails verification. The fix belongs in the transfer setup rather than the test. Next to CURLOPT_SSL_VERIFYPEER, the setup should read SSL_CERT_FILE and SSL_CERT_DIR, the variables OpenSSL names, and hand them to libcurl as CURLOPT_CAINFO and CURLOPT_CAPATH. Empty values should be skipped. This keeps verification on. The other option the code hints at, the insecure flags, would stop the check altogether, and that is not wanted.

Once that is done I can re-enable TrustedAuthoritySendsWithoutAsking. It should still show that no dialog box appears and that the gateway stores exactly one message. Because the setup now reads the variable on every request, the test has to unset SSL_CERT_FILE right after sending. Otherwise the setting would leak into later tests in the same process, including those that expect the untrusted-certificate question.